The channel tests cover property files but say nothing about how a channel behaves when the user interacts with it. Nothing checks that a selected channel gives up its selection once another object is selected and focused, or that a press and release on the legend row counts as a click on the channel and shows a hand pointer. Both need tests so a regression gets caught.

I am adding a group of tests for selection and clicks to the channel test file. The first test covers the focus notification. I set the fixture channel as user-selected and then pass it a second channel from NewChannel through NotificationSetFocus while that second channel is still unselected. The fixture channel has to stay selected. Then I select the other channel and send the notification again, and now the fixture channel has to drop its selection. Checking both steps pins down that the drop depends on the other object being selected, not just on the notification arriving.

The second test covers the legend row. I give the channel a legend rectangle with SetLegendRect, press the left button inside it and release one pixel to the right, which is still inside. A small movement between press and release should still count as a click. Host.Events is probably the fixture's record of events raised to the host, so I look for "ObjectClick" in it with std::find. That needs <algorithm>, so I add the include. I also check that GetMousePointer returns crHandPoint.